When a flash loader runs on the target, it rewrites memory where code breakpoints sit. The debugger treats those writes as the user program overwriting its own breakpoints. Loader runs started by the flash loader manager should be recognised as loader runs, so these writes are not reported as the program's doing.

In GoBody, a run is counted as a loader run only when DownloadState().flashRun is set or when the new GeFlashLoaderRunning() query says so. For loader runs it retakes the code under breakpoints. For any other run it notes overwritten breakpoints during the run and reports them at the end. Two places in this manager start the target for the loader. One is RunLoader, through interface->Run. The other is RunStandalonePass, through Go() followed by the waiter.Poll() loop. Those runs probably do not set flashRun, so today GoBody would report the loader's writes as the program's. I need both paths to declare themselves while the target runs.

I'm using a scoped GeFlashLoaderRunMark, not a manual set and clear. RunLoader can throw the aborted error when Run returns -4, and the standalone pass can time out or get stuck. The mark has to be dropped on every exit path, including exceptions. I'm not reusing flashRun, because it probably carries download-phase meaning beyond this. In RunLoader the mark goes after MaskInterrupts and before Run. In the standalone pass it goes before Go() so it covers the run. Tests should check three things. A loader run that writes over a breakpoint is not reported and the breakpoint is restored. An ordinary run still reports. After an aborted loader run, the next ordinary run is not treated as a loader run.